Picking a profile from a large catalogue is slow when none of the ticked profiles passes, because every one gets a full beam analysis. I want profiles that clearly cannot pass to be ruled out cheaply. The result of the search must not change.

Right now TObliczenia holds the node tables, the frame model, the echo flag and the results of the last evaluation. The selection loop calls a full OcenProfil for each ticked profile. A screening object belongs to the analysis that runs the searches, because it prepares itself from the beam model and from an evaluation the analysis has already done. So TObliczenia has to own it. I build it lazily with Przesiewanie(), since most users never search. I hold it in a unique_ptr to a type that is only forward-declared in the header, so the header does not pull in the screening code.

The catch is that a unique_ptr to an incomplete type needs the destructor and the move operations defined where the type is complete. That means this source file includes PrzesiewanieProfili.h and defaults the constructor, destructor, move constructor and move assignment here. Copying is lost. That probably matters only if something copies a TObliczenia, which still needs a look. UkladNiezmienny becomes public, probably so the screening can reuse the stability check. A test should check that WybierzProfil picks the same profile with screening as without it, and that the screening counts a rejection for every profile it throws out.